The lines of the coordinate axes are drawn in row bands on several threads, and every band reaches into the same QImage objects through their non-const accessors. Qt does not promise that concurrent non-const calls on one QImage are sound: each such call may detach shared pixel data, so bands can race or end up writing into different copies. The parallel drawing should work on pixel memory fixed once, on the GUI thread, before any band starts. The pictures, and when the faint layer is redrawn or reused, should stay as they are today.

Today m_prepareLines sizes m_lineImage and, when the lines are layered and the faint layer is out of date, m_faintImage, and returns a bool saying whether the faint layer must be drawn again. m_drawLines collects the stale axes, splits each image into row bands and runs m_renderLines for each band through RunInParallel. Inside a band, the clearRows helper calls scanLine on the image, the layered path copies rows with m_lineImage.scanLine, and each LineRasterizer is built from the QImage itself, so its constructor calls target.bits(). Every one of those is a non-const QImage call made at the same moment from several threads on one object.

That is the cause. A non-const bits() or scanLine() may detach the image when its data is shared, and it reads the shared reference count in any case. If anything else holds a copy of m_lineImage, two bands could each detach and write into separate buffers, or race on the detach itself. Even with no sharing, it leans on QImage internals that Qt only promises to be reentrant, not safe for concurrent non-const use. The band split is only sound if the threads share nothing but raw pixel memory.

So I want m_prepareLines, which already runs on the GUI thread, to fetch the writable pointers once and hand them on. It will return a small struct holding the lines pointer, the faint pointer (null unless the lines are layered), and the faintToo flag. The flag keeps its meaning: redraw when the faint layer is invalid, its key differs from plan.key, or its size differs from plan.size. In the layered case I now also call bits() on m_faintImage even when it is current, since the memcpy into the lines needs its pointer. That is harmless, because it happens before any thread starts. I considered taking the pointers at the top of m_renderLines under a lock, but that still leaves QImage calls on worker threads. Passing plain pointers is simpler and ends the concurrent non-const use of the QImage objects.

LineRasterizer then needs a constructor that takes bits, a size and bytesPerLine instead of a QImage. The existing QImage constructor can delegate to it. In m_renderLines I compute one offset and length in bytes from m_lineImage.bytesPerLine() and the band's rows, and use them for the memset and memcpy. Both images have plan's size and the same format, so one stride serves both. bytesPerLine() is a const call, so it is fine on workers. A small lambda builds a rasterizer over the given pointer and sets its rows, which keeps the three paths short. m_finishLines and the Stale entries in m_drawLines carry the struct instead of the bool, and the header comments should say that preparing may detach and must stay on the GUI thread.

For edge cases: when the lines are not layered, faint stays null and only the non-layered branch runs, which touches only the lines pointer. When the faint layer is current, its pointer is only read, for the copy. The pointers remain valid because nothing resizes or copies the images between m_prepareLines and m_finishLines. I still need to check that no code path in between assigns to the images or takes a copy of them.

A test should draw the same axes with one thread and with several, while an extra copy of the line image is held so the data is shared, and check that the pixels match. It should also check that m_faintRenderCount rises only when the faint key or size changes. Running it under a thread sanitizer would catch any QImage call left on a worker.